The program tests host and join games on the game's own UDP port, 9998, and use fixed network namespace names. If someone is playing on the same machine, or a second test run is going, the tests can join a real game or fail to bind the port. Each test run should use a port of its own, and hosts and players should be told that port.

Separately, running a dedicated host should not need the graphical game. A `quillstep-server` program should exist, be installed with its own man page, and pull in no graphics libraries. The headless player should pull in none either.

Today every network test here assumes port 9998. The start-up error test binds a UDP socket on 9998 and expects "port 9998 is already in use" from `--dedicated`. The dedicated-host test waits for the log line "Hosting on UDP port 9998". The headless players join 127.0.0.1 without naming a port, so they reach whatever is listening on the default. The namespace test uses the fixed names qs-host, qs-p1 and qs-p2. All of this breaks, or worse quietly talks to the wrong game, when the machine already has a game on 9998 or another run in flight. The cause is simply the hardcoded port and names.

Swapping 9998 for some other fixed number would only move the clash, because two runs would still meet. So I want a port chosen per test process. The shared helper `testPort()` does this: it binds a UDP socket to port 0, reads back what the kernel gave it, and caches that for the life of the process. At file scope I take its string form once as `port`, and every host, dedicated program and player uses it. The host's log already reports `game.gamePort` rather than the constant, so "Hosting on UDP port " plus `port` is what I should expect. For the namespaces I use `testHost("host")`, `testHost("p1")` and `testHost("p2")`. That keeps the names tied to the run in the same way `Lan::hostOf` now builds them.

One edge case is the start-up error test. It binds the blocker on `testPort()` and then starts the program with `--port` set to the same number. The probe socket inside `testPort()` is already closed by then, so the blocker can bind, and the program must report that exact port in its one-line error. Another is the players. Each headless player has to be sent `port N` before `join`, or it would still look on the default port. That applies to the intruder, to Ann and to the installed player alike. The installed dedicated host stays `quillstep --dedicated`, now with `--port` added, so the `--dedicated` path keeps its coverage from an installed copy.

The dedicated-host test should run the new server program, `QUILLSTEP_SERVER`, rather than the graphical program with `--dedicated`. That is the point of having a separate server: it can be built without the renderer. I still need to check that the build defines `QUILLSTEP_SERVER` and `QUILLSTEP_HEADLESS` for the tests, and that the install step puts `bin/quillstep-server` and `share/man/man6/quillstep-server.6` in place. The install test should check both files exist next to the ones it already checks.

To pin down the no-graphics promise, I add a test that runs `ldd` on the server and on the headless player. It asserts that `ldd` exits with status 0, and that neither output mentions libGL, libOpenGL, libGLX, libfreetype, libfontconfig or libSDL. A plain substring check is enough, because any of these names appearing at all means a graphics dependency slipped in through linking.

Other test files need the same care. The window test should pass `--port` and the per-run port, and the `Lan` relay helper the per-run port. The networking unit tests should set the port on each `Server` and `Client` before they host or connect. Otherwise the suite as a whole still touches 9998 somewhere.